The form-filling test helper leaves some required fields empty, so pages that need them never validate. Two kinds of box are missed. The first is a text box that does not open a picker when Enter is pressed, but has a "..." button beside it that opens one. Today such a box just gets typed text and its picker is never tried. The second is an editable combo box with no entries, which is left blank. Both should end up filled, so the walk through each form can reach the box under test.

Right now `fillPage` handles a text box by pressing Return. If the box is still empty and visible and no new form has opened, it types "8" plus a serial number. Many lookup fields only open their picker from a "..." button next to them, not from Enter. For those, typed text is probably rejected or makes the row invalid. Combo boxes are set to their last item only when they have entries. An editable combo with none is left untouched, even though it accepts free text.

For the text boxes, I want to find the button that belongs to a box by where it sits, since the button has no other link to the box. It must be a visible, enabled button whose text is "..." or the single ellipsis character. It must start at or just past the box's right edge, within 40 pixels, and sit roughly on the same row. Searching by geometry avoids relying on object names, which vary from form to form. If clicking it fills the box or opens a form, I move on. Otherwise I fall back to typing as before, so boxes whose button does nothing keep working. The tolerance of two pixels on the left edge allows for layouts where the button slightly overlaps the box.

For an editable combo with no items, I focus it and type the same serial text. A test should check that a box with a "..." button gets its value from the picker, and that an empty editable combo ends up non-empty.